Today a compressed ("CWS") movie passes the pre-play check on its header alone. A CWS file whose zlib data is truncated, corrupt or not zlib at all is accepted as playable, and the player then fails or shows a broken movie. Plain movies, by contrast, are already refused when cut short. The check should also look at compressed movies. It should refuse one whose data does not inflate to the length its header declares, reporting "cut short" with the byte counts, and it should refuse one whose compressed data is damaged. It should not load the whole movie into memory to do this.

Right now CheckMovie reads the first 8 bytes and hands them to CheckMovieHead together with the file size. For an 'F' movie that compares the declared length in bytes 4 to 7 against the file size, so truncation shows up. For a 'C' movie the file size says nothing about the inflated length, so the check stops at the signature and the "no frame header" case. Anything after those 8 bytes is never examined, and a corrupt or short compressed body is called playable.

I'm splitting out a CheckMovieData(std::istream&, size) that does the head check first and then, for 'C' only, inflates the rest with zlib. It reads the input in 16 KB chunks into a 16 KB output buffer and counts the bytes produced until it reaches declared − 8. Taking a stream instead of a path lets the fuzzer and tests feed bytes straight in, and CheckMovie becomes a thin wrapper around it. I could inflate everything into a string, but a movie can be large and I only need a count, so a fixed buffer is enough. I also cap avail_out at the bytes still wanted. The player ignores anything past the declared length, so trailing garbage and data that inflates beyond the length both have to pass, and the loop should stop right at the boundary without judging what follows.

Edge cases. If the stream ends before enough bytes inflate, I report "the movie is cut short: N of its M bytes" with N = 8 + inflated, the same wording plain movies use. Z_BUF_ERROR while input is exhausted just means "need more input", and the next read then hits EOF. A real Z_DATA_ERROR or Z_STREAM_ERROR becomes "the movie's compressed data is damaged", and Z_MEM_ERROR, like an inflateInit failure, gets its own message. Z_STREAM_END before the wanted length is a short movie, not damage. A read with in.bad() reports that the movie cannot be read. inflateEnd has to run on every path.

Other pieces need to follow: the header gains the declaration and an <istream> include, and the fuzzer switches to CheckMovieData with an istringstream. There it should abort if a compressed failure is neither "damaged" nor a "cut short" message whose total equals the declared length and whose count is below it. For the tests, I'll use real zlib data built with compress2: whole; with trailing bytes; a header shorter than the data; stored data cut at an exact offset, which gives 308 of 1008; a header longer than the data, which gives 1008 of 2008; a level-9 stream cut in half, matching only the message prefix; non-zlib bytes; and a valid zlib header followed by junk.